The control table spells out the default panel and page transition labels as literal Japanese strings. The same labels also live in the transition list. If the engine renames a transition, the defaults quietly drift and no longer match any choice. The defaults should always come from the one list.

Right now the control table gives "panel_action" the literal "スライド（読む向きに滑り込む）" as its default and "page_action" the literal "暗転（一瞬、黒を挟む）". These copy rows 0 and 3 of ACTION_LABELS by hand. The labels header now points ACTION_LABELS at koma_engine::TRANSITIONS, so the engine's kind table is where labels are defined. A hard-coded string here would be a second copy, and it breaks without warning when a label changes. So I take the defaults from ACTION_LABELS[0].label and ACTION_LABELS[PAGE_ACTION_DEFAULT].label, which means including the labels header. Indexing with PAGE_ACTION_DEFAULT ties the page default to that named constant instead of a bare 3 or a string.

For this to build, the indexing has to be a constant expression, because TABLE is constexpr. The `.label` member has to be a const char* that matches the field type. Both probably hold, since Label is now koma_engine::Choice, but this still needs a look. The "dir" default is still a literal copy of DIR_LABELS[0] and could get the same fix later. A test should check that the panel_action and page_action defaults equal the labels at index 0 and PAGE_ACTION_DEFAULT.